The dump tab's "too many bytes" error is hard to read and sometimes wrong. Its limit is bare hex, so "не более 100 байт" looks like one hundred when it means 256. When the count is too long to parse, or no address is known, it shows a made-up count and says "От адреса 0". The message should repeat the count as the user typed it and give the limit in both hex and decimal. When no address applies, it should say how much a whole bank holds.

Today CountTooLargeText takes a numeric address and count and prints both with %X. It also prints the limit from DumpCountLimit as bare hex. Callers have no honest values for some cases. countWithinBank passes 0 when the address is unknown. eCountByteDumpExit, for a count that is hex but does not fit in 32 bits, passes address 0 and count 0xFFFFFFFF. The user then sees a count they never typed, an address they never chose, and a limit that reads as decimal.

I will make the address optional and pass the count as the raw field text, so oversized input is echoed verbatim. With an address, the message keeps the "От адреса … до конца банка памяти" wording. Without one, it says "Банк памяти вмещает не более" the full 0x10000. In both cases the limit is printed as "%Xh (%u)". Both call sites in the tab and the declaration need updating. The test should pin the exact text for count 101 at address FF00 ("100h (256)"). It should also pin the exact text for the FFFFFFFFFF case ("10000h (65536)"), not just the message count.